Copying elements into a drawing that already holds many labels can fail during copy verification. The copied elements' new labels are checked against every existing label in the drawing, and that full list is run through the same size limit used for the host's label list. Copies should get unique prefixed labels however many labels the drawing has, while the host-facing call keeps its existing check.

Events::GetFinalLabel does two things. It passes ExLabelsArray.size() to vb::Count16, which is labelled "the host's list" and is probably a check that the count fits a 16-bit limit. It then keeps putting kNewPrefix in front of the label until no element of the list, apart from the spare last one, equals it. VerifyCopiedElements reuses GetFinalLabel for every copy. Its `taken` vector comes from GetExistingLabelsArray and can hold all of a drawing's labels, and it grows by one for each copy because each finalLabel is inserted just before the spare. So the host-list check is applied to a list that never came from the host and has no such limit. On a large drawing, or after enough copies, that check can trip in the middle of verification.

I don't want to drop the check from GetFinalLabel, because host callers still hand it a real host list and it should stay strict there. I also don't want to add a flag parameter. Instead I'll move the prefixing loop into a helper inside the anonymous namespace. GetFinalLabel will keep its Count16 check and then call the helper, and VerifyCopiedElements will call the helper directly. The spare handling has to come across unchanged: an empty list compares nothing, and otherwise the last element is skipped. A test should cover a `taken` list longer than the host limit and check that copying succeeds, that duplicate labels get repeated prefixes, and that copies within the same batch don't collide. It should also confirm that GetFinalLabel still applies its size check.